A stage's description loses the empty lines at its end that the author kept. Both the editor, when loading a stage, and the player stop at the last line key present. The stored count OC should decide how many lines a description has.

Right now LiczbaLiniiOpisu reads OC, caps it at 100,000, then scans the section's keys for "O_n" names and returns one past the highest n below OC. That bounds the cost by the keys the file holds. But a description whose last lines were saved as empty, so their keys are missing, comes back shorter, and that happens in both the editor and the player. I'll return OC itself, clamped to 0..100,000, with std::clamp on ReadInteger's value. A missing, negative or non-numeric count then gives 0. A key scan can't tell a dropped empty line from a real one, so the count has to be trusted. The cap still stops a damaged OC from asking for billions of lines, at the price of up to 100,000 empty lines for a huge OC in a tiny file.

In the editor, SELevelChange joins the lines with '\n'. I'll also end the text with one more line break so the memo's uncounted last line is the extra empty one, and a stored empty last line survives. The player's comment and its data rows need updating to expect the trailing empty lines, including lines beyond OC being ignored and a negative OC giving nothing. A unit test should pin the count for a missing, negative or non-numeric OC, a normal OC, keys beyond OC, and values at, just above and far above the cap.